Disabled fields are readable in some windows but not in others. FramedWindow and the start window apply the readable disabled-text palette, but several order dialogs (confirm order, order, groups, split order, previous orders) leave disabled text hard to read. Every window should make disabled fields readable the same way.

Right now FramedWindow sets its own palette with withReadableDisabledText in the constructor, and in showEvent it calls makeDisabledListsReadable, which fixes only non-editable combo boxes. TfInicialVorpex sets the window palette itself in applyTheme. Each window has to remember both steps, and the other dialogs (TfPedido, TfGrupos, TfDividirPedido, TfPedidosAnt, TfConfirmaPedido) probably do neither, so their disabled fields stay faint. I'll move the window-palette step into the helper and rename it makeDisabledFieldsReadable, since it now covers more than lists.

One thing to watch is order. The window palette has to be set before the list palettes are derived, because the lists' palettes probably come from the window's. Putting both in one function fixes that order. FramedWindow's constructor comment says fields made later take the window palette. Once that call moves to showEvent, the comment is out of date, so I'll check it.

The helper runs on every show, and in TfInicialVorpex on every applyTheme, so it must be idempotent. The header should say that, and a test should pin it down by calling it twice and checking the palettes don't change. I'll also add a test that a non-editable combo box's disabled text gets the list palette while an editable one keeps the window's. Each dialog that calls the helper needs the readablecolours include.